The game windows can only really be driven with the mouse. Command labels such as the battle commands and the inventory's Equip labels have no keys. Escape does nothing. The list boxes give no sign when they hold the keyboard focus. Fixed-size windows still offer a maximise button to the window manager. A row's text in a list should span the list's full width. Keyboard users should be able to choose rows, equip items, fight and leave windows without the mouse, and should see where the focus is.

Today a Label only emits clicked when the mouse presses it, and it has no key of its own. ListBox is a plain QListWidget whose rows are bold text cut off at the right edge. Nothing it paints changes with focus, so tabbing between the inventory's lists gives no visible cue. GameWindow already turns its frame's close into frameClosed, but Escape isn't handled. The main frmGame window fixes its size through the layout, yet nothing tells the window manager that, so a maximise button stays.

I'll give Label a setKey(Qt::Key) that works whenever the label's window is active, but only while the label is shown. A hidden command must not fire. The accessible description will name the key ("Key: C"), so the binding is discoverable. Callers then just pick letters: L, C, D, I and R for the battle commands, and L, C and A for the Equip labels. On GameWindow, Escape reports frameClosed, so every existing leave path is reused. That covers the battle running away and CharacterWindow hiding itself. ListBox gets paintEvent, focusInEvent and focusOutEvent overrides so it can draw a dotted frame while focused, even when empty, and repaint when focus leaves. A free makeFixed helper sets the window hints, with no maximise button and no resizing, so frmGame and the game windows can share it.

Tests should check that Tab moves focus between the lists and changes how an empty list looks. Arrow keys plus the letter keys should equip exactly as clicks do. The key description should read "Key: C". Windows should carry CustomizeWindowHint without the maximise hint. A row should render as plain left-aligned text across the list. Escape should leave each secondary window the same way BACK and the frame do.